Two config readers each carry their own private copy of the same switch over toml::node_type. It turns a TOML value's type into an English phrase such as "an integer" or "a table" for error messages. One copy lives in the kyv_cfg key-store reader, and the other is in kyv_recrypt's config reader. A comment there even says it uses "the key store's reader" wording. Keeping two copies in step by hand invites drift, so the same wrong-type input could get different wording in each tool's errors. The phrasing should live in one shared place that both readers use, and the messages should stay exactly as they read today.

In this file, an anonymous-namespace helper, type_name, switches on node.type(). It returns "a table", "an array", "a string", "an integer", "a float", "a boolean", "a date", "a time" or "a date-time". For none, and as the fallback after the switch, it returns "nothing". Every type error in read_entry and ConfigData::from_toml builds its message by appending this phrase after "found". That covers `index`, `mode`, `options`, `pkcs11_module_path`, `keys`, and each entry of `keys`. The recrypt config reader has a function called kind_of whose body is the same. Its invalid_type helper uses it to build "invalid type: …, expected …".

The problem is duplication, not a bug in either copy. The two were meant to speak with one voice, and the recrypt side's comment says so. Nothing stops one from being edited without the other, though. Both files already include shared headers under support/ for TOML reading and writing. So the natural home is a new support header next to those, exposing one function, support::toml_type_name, that takes a const toml::node&.

The code suggests other options, and I am turning them down. I could keep one copy and have the other reader include this file's internals. But type_name sits in an anonymous namespace in a different component, and pulling it out would tie recrypt's config to kyv_cfg for no good reason. I could also use toml++'s own node_type formatting. Its wording probably differs, it lacks the articles "a" and "an", and it would change user-visible messages. The shared support function keeps the strings byte-for-byte the same. I will move the switch over unchanged, including the none case and the "nothing" fallback. That keeps both the enum coverage and the default behaviour the same.

The edge cases are the ones the switch already handles. A value of type none maps to "nothing". Arrays of tables hit the `keys` path, where a non-table element is reported with its own type. Integers, floats and date-times are all distinguished. Because the function takes a node reference, call sites pass *index, *mode, *options, *module and *keys, or element directly in the array loop. That is the same argument form they pass today. After the change, some concatenations run past the line width and need rewrapping, but the message text stays the same.

Besides this file, the recrypt reader's kind_of goes away, and invalid_type calls the shared function there. The new header must declare the function. Its definition has to live somewhere, either inline or in a support source file. If it is a source file, the build probably needs it added to the support library, and that still needs a look. Both readers add the include. Other places in the project may hold further copies of this switch and are worth a search.

Tests should pin the exact phrase for each node type the function handles, so a later edit cannot quietly change one. A good set feeds a wrong-typed `index`, say a string, and expects "`index` must be an integer, found a string" followed by the location suffix. A float `mode` should give "found a float". A non-table `keys` entry should report its type. On the recrypt side, one check should confirm the "invalid type: …, expected …" text still comes out the same.